One TransferOperation class handles exports, imports and library edits alike, with one constructor per kind. Each kind should be its own job type so callers and tests build only what they mean. This test helper must keep recording results and printing result lines once the types split.

This header is a shared test helper. OperationRecorder's templated constructor copies op->result() only when the operation type is exactly TransferOperation. The resultLines overload also takes a TransferOperation::Ptr. Once exports, imports and library edits become separate job types over a common TransferJob base, the exact-type check stops matching the concrete job. Recorders would then quietly lose their result and tests would see empty result lines. So I'm switching the check to std::is_base_of_v<TransferJob, Operation>. That still catches any job derived from TransferJob, and it skips things like CameraRollDeleter, which probably doesn't derive from TransferJob and needs a look. Listing each job type in the check would only need updating every time a kind is added.

The single include gets replaced by the three new job headers, because tests using this helper build all three kinds. resultLines moves to TransferJob::Ptr. Calls that pass a shared_ptr to a derived job still convert to it implicitly. A test should confirm that a recorder built from an export job, an import job or a library edit job each ends up holding a result. A recorder built from a non-job operation should keep none.